The enroll dialog, like the verify and identify dialogs, looks up each text by a section name ("add") and a raw key string, with its English default repeated at every call site. A typo in a key or a stray default goes unnoticed. Each dialog's texts should be declared once, in a shared place, so keys and defaults can't drift between call sites.

Today TFormEnroll has a private LangText(key, default_text) that presumably forwards to the text source's GetLangStr with section "add", the way TFormVerify's LangText uses "verify" and TIdentifyDialog's SectionText uses its stored FSection. Each call site spells out a key and its English default, so the same key can carry different defaults in different places, and nothing checks a key. I am moving all three dialogs to a per-dialog header of named text entries (enroll_texts.h here), read through Texts().Get, and dropping the helper. I considered keeping LangText as a thin wrapper, but any wrapper that still takes a raw key string keeps the drift.

The enroll source needs every LangText call replaced and the new header included. I also need to confirm that every old key and its default has an entry, so translated language files keep working. A test should check that each entry resolves to the same section, key and default that was used before.